The erase tests check too little, and what they do check is split awkwardly between two suites. The keyboard test erases an item that is probably not the one on display, and it only confirms that two files are gone. The drag-and-drop test repeats the shown-item and whole-group cases with its own store. I want one test of erasing the shown item and a hidden group, by the menu and by drags onto the erase target. It should pin the whole resulting file set and leave nothing pending to save. The drag suite should keep only the item-of-another-group case.

Today EraseAsksFirstAndCancelErasesNothing focuses Item[1] and erases it through the menu, with the matching drag "I1 I5 D0". It then erases Group[3] both ways and checks that the two outcomes are equal. The only checks on the result are that "quil0.1" and "items3.dir" are gone. That is weak. A stray deletion, a leftover note of the erased group, or a wrong rewrite of "items0.dir" or "group.dir" would all pass. Erasing the item on display is the case with extra duties: empty both note boxes and leave nothing for noteChanged to report. That case is tested only in DragDrop::TheEraseTarget, with a separate hand-built store.

I'll switch the keyboard test to Item[0], which is probably the shown item, and change the drag to "I0 I5 D0". Inside the menu run I'll assert that Txt[0] and Txt[1] are empty and that m->noteChanged() is false. Then I'll build the expected file set from sampleStore: "group.dir" becomes just "Work", and "items0.dir" becomes "", "b", "", "zero" with the first slot blanked. "quil0.0", "items3.dir" and "quil3.0" are dropped. I'll compare the whole map, not a few keys. "quillo.ini" holds settings whose exact bytes the test doesn't care about, so I'll take it from the outcome itself. Because the menu and drag outcomes must still be equal, one full comparison covers both paths.

With the shown-item and group cases living here, the DragDrop test shrinks to an item of another group reached over its group. There I should check that the item's note file is gone, the chosen item stays put, and the shown note "beta" is untouched. The comment on each test should say which suite owns which case, so the coverage isn't duplicated again.